The three chart-related enumerations are spelled ChartType, LegendPosition and TrendlineType today. We want them to be called Chart_type, Legend_position and Trendline_type, because those are the names chart code should write. Callers of the raw-value helpers, Workbook::addChart, Chart::legend and Series::trendline would then use the new names. Only the type names should change. The enumerators, their raw values and the range each "from raw" helper accepts must stay exactly as they are, so files written with charts come out the same.

These three enums are declared next to PaperType and TotalFunction, all with std::uint8_t as the underlying type. chartTypeFromRaw, legendPositionFromRaw and trendlineTypeFromRaw each return an optional of their enum. They are built on fromContiguousRaw, bounded by the first and last enumerator: none to radar_filled, none to overlay_top_right, and linear to average. Nothing in their behaviour needs fixing. The need is purely the public spelling of the three type names.

I am renaming the types themselves rather than adding aliases next to the old names. Aliases would leave two spellings for the same type in the API. A clean rename keeps one name everywhere.

The helper function names stay camelCase (chartTypeFromRaw and so on), and the enumerator lists stay as they are. PaperType and TotalFunction are not part of this rename and keep their names. Because the enumerators are not reordered, every raw value passed to the underlying library stays the same.

The rename reaches several places:
- the declarations and the return types of the three helpers;
- their definitions, including the fromContiguousRaw bounds;
- Series::trendline and Chart::legend, in both the header and the implementation;
- every call site that names these types, such as addChart calls in the chart tests.

Other code that spells the old names still needs a search, since anything missed will simply fail to compile.

The enumeration tests should keep pinning the raw values: column is 7, radar_filled is 22, overlay_top_right is 8, and average is 5. They should also keep pinning the accepted ranges: 0 to 22 for chart types, 0 to 8 for legend positions and 0 to 5 for trendline types. The labels in the table-driven test should switch to the new names so that any failure message matches the type under test.